The candidate-pair index describes which blocks a pair needs (quadrupole, angular/spin, r squared) with its own private enum of bit values. This is separate from the project-wide description of blocks and operators that other code now uses. The two can drift apart. The index's block bits should follow the shared block vocabulary, so that callers can build a "wanted" mask from the common block definitions.

Right now this header defines CandidateBlock as its own uint8_t enum with fixed values 1, 2 and 4 for quadrupole, angular_spin and r_squared. Candidate::blocks and the `wanted` argument of OrbitIndex's candidate query are documented in terms of those bits. Elsewhere the project is moving to a single operator vocabulary in core/operators.hpp. Listing order, pass-one operator indices and the sets that decide which operators are computed all go through it. That vocabulary evidently has a Block enum. Keeping a second, hand-numbered enum here means the bit for a block might not match that block's position in Block. Any caller that builds a mask from Block values would then silently pick the wrong candidates.

I'll include core/operators.hpp and turn the three names into inline constexpr uint8_t values. Each is 1u shifted by the underlying value of the matching Block member. The names candidate_quadrupole and friends stay, so existing users compile unchanged. The values do change unless Block happens to number them 0, 1, 2, which I should check. I'll also check that Block's underlying values stay below eight so the shift fits in uint8_t. Comments move from "CandidateBlock bits" to "bits of Block". Any code that names the CandidateBlock type itself needs a look. A test should pin down that each constant equals 1 shifted by its Block index, and that a query for one block returns only pairs needing it.